The report designer and the report preview each keep their own private copy of the same small helper. It builds the flat, text-only tool buttons on their toolbars and gives each one an object name and an accessible name with the mnemonic ampersand stripped. Because the two copies are identical, any later fix or styling tweak has to be made twice, and the two toolbars can drift apart. I want a single shared definition that both windows use, so their buttons look and behave the same. No visible behaviour or button labels should change.

Today the designer's source has an anonymous-namespace helper, toolButton, and the preview's source has an identical one. Each creates a QToolButton under the given parent and sets the text, the object name, and an accessible name taken from the text with '&' removed. It also sets Qt::ToolButtonTextOnly and auto-raise. The designer uses it for Novo, Abrir, Salvar, Salvar como, Atualizar, Visualizar and Fechar. The preview uses it for its print, export, zoom, width, 100% and close buttons. The duplication exists only because each copy is file-local.

I'll keep one definition and move it out of the anonymous namespace in the preview source. It gets a more specific name, ReportToolButton, so a free function with external linkage doesn't collide with some other generic toolButton elsewhere in the project. I'll declare it in the preview header with a forward declaration of QToolButton. The designer already depends on the preview, since it has a Visualizar button, so including "report/ReportPreview.h" from the designer and deleting its local copy adds no new coupling. I could create a separate small utility header, but that adds a file for one function when the preview header is already at hand. If more report windows need shared widgets later, the function can move then.

The designer's use of the helper changes by name only. Its arguments stay identical and the button set and layout order stay the same. In the preview, the zoom buttons still override the accessible name and tooltip after creation, so "−" and "+" keep their "Diminuir zoom" and "Aumentar zoom" names. I need to check that no other file in the project already defines a symbol called ReportToolButton. I also need to confirm that the header's QWidget and QString usages are declared before the new prototype. The header probably already pulls those in for the ReportPreview class, but that needs a look.

A test should open each window and look up the buttons by object name, for example btNovo, btSalvarComo, btImprimir and btZoomMenos. It should check that each is a text-only, auto-raised QToolButton and that the accessible names are correct: "Salvar como..." without the ampersand, and the zoom overrides intact. Building both units together also proves the linkage is correct.